When the log window opens, an entry the log already remembers can show up twice. The window first listens at one level and then at its chosen level, and both deliver the same line. Each remembered entry should appear exactly once, so the log reads truthfully.

The Writer in OVLogEditField hands each entry to the field through a queued invokeMethod. It checks only that the field still exists. listenFrom resets the old writer, clears the text and makes a new one. Attaching to the log probably replays remembered entries. So lines the first writer has already queued still land after clear(), next to the same lines replayed by the new writer. Destroying the old writer does not recall events that are already queued.

I'll keep a generation count on the field, bumped in listenFrom on the field's thread. Each Writer copies the count when it is built and carries it in the queued lambda. The lambda appends only if the count still matches. Because the count is read and written only on the field's thread, no locking is needed. Filtering by text would wrongly drop entries that are truly repeated. The test records an error before the window exists, waits for it, drains events, and expects exactly one occurrence.